The level reader and the course reader each open their text file with a private copy of the same steps: announce the file being read, check that it opened, and print an error naming the caller if it did not. Both readers should share one way of doing this and keep the console messages they print today. Separately, the starting motion given to each racer can only be reached from inside game start-up. It should be callable and documented on its own, so that other code and tests can use it and check it.

Today `Game::ReadLevel` and `Course::Init` each print "Reading … file '<name>'…", build an `std::ifstream`, test `in.good()`, and on failure print "<caller> - ERROR opening file." before returning false. The only differences are the kind of file and the caller's name. I want a single helper in base, `OpenTextFile(in, kind, fileName, where)`, that does this on a stream the caller owns, so each reader becomes "open, then read". Passing "level description" with "Game::ReadLevel()", and "course" with "Course::Init()", should give back the existing text. I still need to check that the helper builds the strings exactly as before, spacing and trailing "..." included.

The racer set-up is `SetRacerDefaults`, which sits in the anonymous namespace and is called only from `Game::Init` for `_camera1` and `_camera2`. I plan to move it out of that namespace, rename it `StartRacer`, and declare it in the game header next to the racer key tables. The header comment will state the values: standing still, eye at height 50, level, acceleration factor 0.005, turn factor 0.1, with its place coming from the course. The body stays as it is, and both calls in `Game::Init` switch to the new name.

Tests should check that a missing level file and a missing course file each still print the opening message and the caller-named error, return false, and stop before any reading. A further test should call `StartRacer` on a fresh `Camera` and check each field it sets against the documented values.